When a drive's folder sits on the machine's own file system, a file on the drive may be a hard link to a file elsewhere on the machine. Setting its DOS attributes, or unhiding a tree, changes that outside file too. Attribute changes should leave such files untouched and report a clear message saying why.

Today SetFileAttributes opens the FilePlace and goes straight to SetAttributesAt. Nothing checks whether the entry is a regular file with st_nlink above one on a drive that shares the machine's file system. Mode and attribute stores belong to the inode, so the change lands on every name of that file, including names outside the drive. I want to stat the place first and refuse with EMLINK when IsSharedLinkOnDrive says so. AttributeErrorText then maps EMLINK to a sentence about a file linked from outside the drive, so callers see a reason and not a raw strerror. If Stat fails, I return false just as when the place does not open.

Walkers like the unhide code already have a dir_fd and a name, not a path, and they decide once per tree whether the drive is shared. So I add SetAttributesOnSharedDriveAt, which does its own fstatat with AT_SYMLINK_NOFOLLOW and applies the same nlink rule before calling SetAttributesAt. Links and folders go through unchanged, because the rule covers regular files only. Tests should pin down several cases: a hard-linked file on a shared drive gets EMLINK and keeps its attributes, a single-link file still changes, and the error text reads as intended.